Tests that launch a program through the test helper can see its exit code and its captured stdout and stderr, but nothing about how much memory it used. We want to write tests that check a program's memory footprint, for example to catch regressions where a tool starts holding far more in memory than it should. The run result should therefore also report the launched program's own peak resident memory, in kilobytes, measured for that child alone rather than for the test process.

Right now run_program forks the child and hands it to wait_within, which calls waitpid. Without a limit it blocks; with one it polls with WNOHANG every 10 ms, and if the child is still running after the limit it kills it with SIGKILL, reaps it and returns false. The only thing that comes back is the status word, so ProgramRun holds exit_code (-1 if the child did not exit normally) plus out and err. The resource usage of the reaped child is simply dropped.

The usage has to be taken at reap time. getrusage(RUSAGE_CHILDREN) would cover every child the test process has ever waited on and would report the largest peak among them, not this one program's. So I replace each waitpid with wait4, which reaps the same way but also fills an rusage for exactly that pid, and pass an rusage out of wait_within next to status. Calling wait4 in all three places keeps the no-limit, polling and post-kill paths consistent. That needs sys/resource.h. ru_maxrss is in kilobytes on Linux, which is why the new field is called peak_resident_kb.

In run_program I fill peak_resident_kb whenever wait_within returns true, even if the child died from a signal, since it was still reaped and measured. WIFEXITED then decides exit_code on its own, so the exit_code behaviour stays the same. When the fork fails, or the time limit kills the child, the field stays 0. A test should check that a trivial program reports a positive value, and that a program allocating and touching a large buffer reports a peak at least that big, well above the trivial case.